The tests that inject failing system calls cover opens, writes, syncs, closes, renames, links and permission changes, but not reads or interrupted calls. A read that fails partway through a mesh (animation header, data file counts, triangle table or vertices) should always be reported as a problem reading the right file, end with status 1 and leave the folder untouched, in dry runs too. A write cut short by a signal should be retried. Ctrl-C while the new file is being written should remove it. A run started with SIGINT ignored, as a background job, should keep ignoring it and finish normally.

Today `runFailing` builds its command prefix only from `failingCalls(plan, log)` and hands that to `runTool`. The fault log it reads back names each injected fault, and every test compares that log to the plan. The fault shim is gaining three things: an `fread` call, a `:EINTR` suffix that fails a call as if a signal cut in before it did anything, and a `:SIGINT` suffix that lets the call run and then raises SIGINT. The tests need to exercise all three, and one case needs more than the shim can give.

That case is a run started with SIGINT ignored. The disposition has to be set before the tool starts, and an ignored signal survives exec. So the simplest way is to let `runFailing` take an optional starter command and put it in front of the shim's prefix: `sh -c "trap '' INT; exec \"$@\"" sh`. The shell ignores INT and then execs the rest. I could instead change signal handling inside `runTool`, but that would touch every caller. A starter vector that defaults to empty leaves all existing calls behaving as before.

For reads, I use a mesh with 300 triangles so the triangle table reaches past the stream's first 4 KiB. That makes reading it a separate call to the system, so each `fread` index maps to a distinct point. The first read is the animation header, the second the data file counts, the third the triangle table and the fourth the vertices. The expected output is built from `predict`. A failure in the animation header prints only the banner and then "Problem reading file R_a.3d !". Failures in the counts or the table print the frame lines, which are the head up to the "  300 polygons" line, and then the R_d.3d message. A failure in the vertices prints the full head and then the R_a.3d message. Each case also runs with `--dry-run`, and the output has to be identical, with status 1 and an unchanged snapshot.

For interrupts there are five cases. `write:1:EINTR` and `write:2:EINTR` must convert normally, status 0, with `expectUnchangedOrConverted` finding nothing wrong. This pins down that the tool retries a write that made no progress rather than treating EINTR as a write failure. `write:1:SIGINT` with default disposition must end by the signal, which `runTool` reports as -1, with the folder exactly as before, so the temporary file must be gone. With SIGINT ignored, both `write:1:SIGINT` and `rename:1:SIGINT` must convert normally. The rename case checks that a late signal after the file is in place does no harm when ignored.

On the tool side, the write path needs a look to confirm that EINTR loops back. The interrupt setup, which registers handlers for SIGINT, SIGTERM, SIGHUP and now SIGPIPE, probably needs to leave a signal alone when it was ignored at startup. Otherwise the background-job cases will end with -1. I'll check how the handlers are installed before relying on that.

Edge cases: the fault log must read back as exactly the plan string, including its suffix, since the shim now logs the full entry. For the SIGINT cases the log is written before the signal is raised, so it should still be complete after the process dies. Each loop iteration calls `putMesh` afresh, so one case's leftovers cannot leak into the next snapshot.